The sources drift from the project's formatting rules. Many lines run past the configured column limit: long lambda signatures, constructor calls, comments and ternaries. Brace-initialiser spacing, template headers, trailing-comment alignment and one-line function bodies also differ from file to file. This benchmark file is one of the offenders, alongside forms and test helpers. I want every file to look as the formatter would leave it, with no change in behaviour. Then a format check can run cleanly and future changes show only real edits, not whitespace noise.

The benchmark file has several spots that don't match the style the rest of the tree is moving to. The allocation counters are braced without inner spaces. `Make` in `HandTimers` is written as a one-line body. The comment above `BM_RealTickPace` runs too long, and so does the `std::sort` call with its absolute-value comparator. The message-handler lambda in `main` has a signature too wide for one line. None of this affects what the code does. It only means a formatter run would rewrite these lines, so any later edit near them would be buried in reformatting.

I'll treat this as a formatter pass, not hand-tuning. The other changed files show the same rules applied. Braced lists get inner spaces, as in `Shown{ ... }`. `template<typename T>` loses the space. Short member bodies like the `Form6::Befehl*_Click` handlers move onto their own brace lines. Trailing comments are no longer column-aligned. Long expressions break with an eight-space continuation indent. I won't hand-wrap lines a different way, because the point is that the tool's output and the checked-in text agree. Wrapping the `// ... 30 ms` comment leaves a lone "ms." on the next line, which reads oddly. I accept that rather than rewording, since rewording goes beyond a pure format pass.

The edge case to watch is that nothing semantic moves. The `allocations` and `releases` initialisers must still start at zero. The lambda passed to `qInstallMessageHandler` must still filter the "does not support raise()" message and forward everything else to `standard`. The `std::sort` comparator must be unchanged. No new test is needed. The benchmarks and existing tests should build and behave exactly as before, and a format check over the tree should come back clean.